The one-way ANOVA table (AOVtbl) builds its frame by hand, with the "변동요인" column, padded column labels and blank row labels. The two-way and block tables go through a shared helper. The one-way table should be built the same shared way, so its layout cannot drift from the two-way table's.

AOVtbl currently calls make_frame directly. It passes a "변동요인" column, four padded Korean labels for degrees of freedom, sums of squares, mean squares and F, and blank_labels(3). AOVtbl2 already calls anova::sources_table, whose header says it adds the "변동요인" column and blank row labels itself. AOVtbl2 passes the same four padded strings inline. So the same padded literals live in two places, and the one-way table repeats a frame layout the helper already owns.

I'll put the four labels in one shared constant in the anova header, kFactorTableLabels. Both AOVtbl and AOVtbl2 will pass it to sources_table. The block table keeps its own widths. A test should pin the one-way output: the column names, including their exact padding, and three blank row labels. Since sources_table adds the blank labels, it is probably sized from `names`, and that needs a look. The header comment should also start mentioning the one-way design.